The "清空" (clear) button in the navigation bar shows even when the list has no rows, so users can tap a clear that has nothing to act on. It should appear only while rows are shown, and a clear attempt with no rows should not go through.

Today the header declares `clearButton()` as a plain accessor with no condition on when the button exists. `mayChange()` only checks that no change is on its way (`m_changing`) and that the network is up, saying so otherwise. So with an empty list, "清空" still stands in the bar, and tapping it probably sends a clear request for nothing. I want the button's presence to follow the rows: shown exactly while the list has rows, and absent otherwise. I also want `mayChange()` to refuse when there are no rows, as a guard that does not depend on the button being hidden.

I'll add one `updateClearButton()` helper rather than toggling visibility at each call site. It needs to run wherever the row count changes: after loading or a refresh from `m_header`, after an applied clear, and after an applied delete that removes the last row. Those call sites still need a look. `clearButton()` should return null while no row is shown. Tests should pin that it is null on an empty list and after a successful clear. They should also check that it appears once rows load, and that with no rows nothing is sent and `isChanging()` stays false.